When changing the sort order on a PostgreSQL source fails, the source is left in a bad state. The error path tries to rebuild the query against the server, which can fail again and mask the original error. A failed SetOrder should restore the previous ordering cleanly and rethrow the original error.

Today SetOrder saves only OrderCol and Direction. If the work inside the try block throws, the catch block puts those two back and calls s.Prepare() before rethrowing. Prepare probably recomputes the derived query state (Copy, Scan, JoinOn, OrderExpr, KeyExprs) and may talk to the server. So when the failure came from the connection or a query, the recovery call can throw a second time inside the catch block. That hides the first error and can leave the derived fields half rebuilt.

Instead I snapshot the derived fields before changing anything and copy them back in the catch block, so recovery never touches the server. That only works if the snapshot matches a live connection, so I call s.EnsureConnected() before taking it. Connection errors then surface before any state changes. A test should force a failure during the reorder and check that the original exception reaches the caller, that the old order still holds, and that later reads still work.